NetHost carries a public setter whose only purpose is to let one flood test stretch the drain time so that the datagram count alone ends an update. Production code should not hold a test-only knob like that, and the drain time should always be the fixed limit. The tests should still prove both bounds: that the count caps an update when time never runs out, and that a slow burst stops soon after the time limit. The second check is loose today (fewer than 200 datagrams) and should instead assert the bound that the time limit and the clock cadence actually imply.

Today NetHost::update samples steadySeconds() once every DRAIN_CLOCK_EVERY datagrams. It records drainStart at the first sample and breaks once more than drainSeconds has passed. drainSeconds is a member that defaults to MAX_DRAIN_SECONDS and can be changed through setDrainSeconds. The count test sets it to 3600 so that only MAX_DRAINED can stop the update. That is the only reason the member and the setter exist. I want update() to compare against MAX_DRAIN_SECONDS directly and both to go away.

The count test still needs time to stand still while the server drains. I will use a test-side clock flag that steadySeconds probably consults in the test build; I still need to check how the helper header wires into it. I set the flag just before server.update() and clear it right after. That way the join and the client's update keep seeing real time, and only the drain under test sees a frozen clock. Nothing between setting and clearing the flag can bail out of the test, so it cannot stay set by accident. Keeping the setter would be simpler, and so would passing a clock object into NetHost, but the first leaves test surface in production code and the second reshapes NetHost for one test.

For the burst test I replace the bare 200 with a bound derived from the mechanism. I keep test-local copies of the drain time, 0.02 s, and the sampling interval, 32. These have to match NetHost's constants, so if those change, these must follow. The first 32 datagrams pass before the clock is even read. Each slow datagram takes at least a millisecond, so 20 ms admits at most 20 more. The break can only happen at the next sample, which rounds that up to a whole interval. That gives 32 + (20/32 + 1)·32, which is 64 with integer division, checked with EXPECT_LE. The "took" comparison against the same local drain time stays as the escape when the machine itself was slow.

The tests should pin that MAX_DRAINED alone bounds an update under a frozen clock, that taken is positive, and that the slow side never takes more than that derived count.